Parsing one document after another and dropping each one is slower than it should be. Every object and array goes back to the general allocator when it is created and again when it is freed. Moving a value is also costly, because string payloads sit inside the value and must be moved field by field. Tearing down a tree allocates scratch memory of its own. I want repeated parse-and-drop work to reuse memory, and values to move as cheaply as plain bytes. Memory held for reuse must be released when a thread exits, and use-after-free detection under AddressSanitizer must keep working.

Today a `Value` keeps its string payload as a `std::string` directly in its union. Moving one goes through `move_from`, which placement-constructs a new string and destroys the old one. That `move_from` also backs both assignment operators and the builder's transfer of children into their container block. Container blocks come from `::operator new` and return through `::operator delete` in `B::deallocate`. `free_tree` walks a tree with a `std::vector` work list, nulls out each container child it defers, and runs `~Value` or `~Member` on every element. A workload that parses and discards documents in a loop therefore pays for an allocator round trip per container, a heap-allocated work list per teardown, and a non-trivial move for every value shuffled through the builder's scratch stack.

The root of the move cost is the inline string. With it, a value cannot be relocated with `memcpy`, since an SSO string may point into itself. I am moving the string into its own small block and holding only a `std::string*`. That keeps the value at 16 bytes, and every alternative of the union is then a plain word. Relocation becomes a byte copy, exposed as `B::relocate`. The move constructor copies the fields and marks the source null. The assignments relocate the temporary into `this` and then `set_null` it, so the temporary's destructor does nothing. The move assignment still takes `other` out first, because it may live inside this value's own tree. `Value::string`, the copy constructor, `destroy` and `as_string` all switch to allocating through, freeing through, or dereferencing the pointer.

For allocation I am adding a per-thread cache of freed blocks, in 32-byte size classes up to 1024 bytes and capped at 8 MiB. It is per-thread so the fast path needs no locking. Because a freed block must land in the right class, `B::deallocate` has to know the element type to recompute the byte size from `capacity`. So it becomes a template, and `grow` and `free_tree` name the type. The cache must empty itself when its thread ends. I arm a `thread_local` cleanup object lazily, on the first cached free, in `register_block_cache`. Its destructor calls `close_block_cache`, which frees every list and sets `closed` so later frees, probably from other thread-exit destructors, bypass the cache. If arming throws, that one block goes straight to delete. Under AddressSanitizer the cache is compiled out so freed blocks still fault.

In `free_tree`, the element values are now trivially destructible unless they are strings. So I only run `~Value` on string children, destroy the member `key` directly, and push container children without nulling them, since their block is freed without running destructors. The work list becomes a small stack with 32 inline slots that spills to a vector, so typical trees need no scratch allocation. Deep or wide trees can still allocate, as before.

Elsewhere, the builder's scratch stack should relocate children into blocks rather than move-construct them. Container blocks freed on a different thread simply join that thread's cache, which is fine because they came from `::operator new`.

Tests should check several things. A moved-from value must be null, and its destructor must be harmless. Assigning a child of a value into that value must still work. Copies of strings, including strings with embedded zero bytes, must be exact. A tree with more than 32 pending containers must be freed fully. Blocks larger than the cached sizes must bypass the cache. Repeated parse-and-drop must stay stable, and a worker thread that caches blocks must exit cleanly with nothing leaked under a leak checker.